The needle table only reports where each needle first occurs in the text. The regex search can start only from that single first place of a pattern's leading required run, and must scan forward from there itself. Callers should be able to ask, needle by needle, for every place a needle starts, in order and overlaps included, and be told whether the list is whole. The list must stay bounded so a very frequent needle cannot grow it without limit. Needles nobody asks this of should cost no more than today, and first positions must stay as they are.

Today `Search` resets each needle's `first` to npos, or to 0 for an empty needle, and walks the automaton. At each pending node it skips any output needle that already has a `first`, or that fails `Verify` when `verify` is set. Otherwise it stores `i + 1 - text.size()` and lowers both the node's pending count and the overall `pending`. That count probably lets the scan stop early. The skip test `first != npos` is doing two jobs: "already found" and "needs nothing more". Once a needle wants all its places, those two meanings come apart.

So I give `Needle` an `every` flag, a `places` vector and separate `recorded` and `done` flags. At the start of a search, `recorded` is set for needles that asked for places and are not empty, and `done` is set only for empty needles. Each hit still runs `Verify` when `verify` is set and still sets `first` the first time. A recorded needle then appends the position and stays pending until it holds `kMaxPlaces` places. Only then, or at once for ordinary needles, is it marked done and are the pending counts lowered. Positions come in text order because `i` only grows, and the automaton reports overlapping hits at each end position. I do not rescan the text with a find per needle, because that would throw away the single pass. I cap the list rather than keeping it open, because a one-letter needle over a long text would otherwise hold a vector the size of the text. Filling up to the cap means the caller cannot tell exactly `kMaxPlaces` occurrences from more. `PlacesComplete` therefore treats a full list as incomplete, which is the conservative answer.

`Add` takes the flag with a default of false, so existing callers keep their behaviour. A repeated `Add` of the same key ORs the flag into the existing needle, so one request for places is enough. An empty needle records no places and is never complete. The regex `Execute` changes from a single skip offset to a list of places with a completeness flag. Its callers and its internals still need a look.

The tests should compare, for every needle, `FirstPosition` and the capped place list against repeated case-folded finds stepping by one. `PlacesComplete` should hold exactly when the needle was added with the flag, is not empty and has fewer than the cap. One shape needs enough text to pass the cap. On the regex side, matches from all the places and from half of them should equal a plain search.